When a stored line code places one of its ends far off the board, a thousand boards away or more, the line painter strokes the whole segment. Every repaint of the board then takes seconds, so the board becomes sluggish just from opening such a code. The wanted outcome: lines with far-off ends paint as quickly as ordinary ones, and the part of the line that can appear on the board still looks the same. This covers plain solid or dashed lines, the double line, and the solid-plus-dashed pair.

Today paintObject in BX_UI_PaintObjectLine draws each segment with painter.drawLine, using the end points exactly as they come out of the stored code. There are three branches. The double-line case draws two lines offset by a normal of 2·a and shortened by 5·a along the direction. The solidDash case draws one solid and one dashed line offset by p and q. The last case draws a single line from s to e, solid or dashed. Nothing limits how far s or e can lie from the board. When an end sits far outside, the painter strokes the full length even though almost all of it can never be seen. With a dash pattern it has to generate dashes along that whole distance, and this is probably where the seconds go.

I want each segment reduced to the part that can matter before it reaches the painter. I'll add a small helper that draws the line unchanged when both ends lie inside a given rectangle. Otherwise it computes the visible parameter range with Liang-Barsky and draws only that sub-segment, with QPointF ends so the clipped points keep their fractional position. If the range comes out empty, or the segment runs parallel to an edge on the outer side of it, nothing is drawn. The early return for fully contained segments keeps the normal case exactly as it was, integer points and all.

Clipping to the board itself would be too tight. This painter is used for both screen and print, and some of them may show a little beyond the board. So the rectangle is the board plus max(width, height) on every side. Cutting the line there also keeps the round caps of the clipped ends well away from anything visible. I'm not using painter.setClipRect, because a clip region still leaves the stroker to walk the whole path. The point is to never hand it the long segment in the first place. The Liang-Barsky arithmetic is done in doubles so that far-off coordinates do not overflow the products.

Edge cases. A zero-length segment has all four p values zero. It is either inside, and taken by the early path, or caught by a negative q and skipped. Horizontal and vertical segments hit the p == 0 branch for one axis and are clipped on the other. QRect's right() and bottom() are one pixel short of left+width, which does not matter given the margin. One thing still needs a look: for dashed pens the dash pattern now starts at the clip entry point instead of at the original start. Where the board shows such a line, the dash phase may therefore differ from before. The clipping has to go into all three branches, including both lines of the double and solidDash pairs. Otherwise one of the pair would still be stroked at full length.

Other drawing in paintObject, such as the direction bookkeeping and any arrow heads, stays as it is. The direction is still taken from lx and ly, not from the clipped points, so headings at the far end are not disturbed by the cut.

A test should paint a code with one end a thousand boards away in each of the three styles, check that this finishes promptly, and check that the board pixels match a line with the same direction ending just past the margin. It should also confirm that segments lying wholly outside draw nothing, and that segments wholly inside paint pixel for pixel as before.